The stable-video detector and its video-scene check take the whole flat FlashParams, a frame list, start and end indices and a scene name typed as a string. They decode gray frames through a process-wide cache that is switched on by a scope object. That makes it unclear which settings each piece actually reads. Scene and flash kinds can be misspelled without anything catching it. The tests can only see decoding through that global cache. I want these functions to take only the video-mode settings, a typed description of the scene, and an explicit frame store passed by the caller. The tests need updating to match.

Today `is_video_scene(params, frames, start, end)` first checks `params.operation_type == "normal_swipe"` and `params.scene_type == "PLAY_VIDEO"`. If both match, it returns true. Otherwise it reads the scene statistics over [start, end). `detect_stable_video(params, frames, start, end, scene)` collects low-similarity frames from start+1 to end-1 and pairs consecutive ones. It confirms each pair through `is_flash_pair`, which measures the costly pure-colour ratio only when the gap is not already under `video_pair_near_ms`. Frames are decoded with `load_gray_frame`, which goes through a global `GrayCache` that `GrayCacheScope` turns on. The scene name arrives as a string and ends up in the finding as a string.

The trouble is coupling. Every caller has to build a full FlashParams even though this code only reads the video-mode fields and a few step fields. The "is this step video playback" rule is buried here as two string comparisons. The cache is ambient state. The other detectors are moving to a `detect(const SceneView&, FrameStore&)` interface, with scene and flash kinds as enums (`SceneType::STABLE`, `FlashType::stable_video`). So the stable-video path should take `VideoModeParams`, a bool `video_playback` that the caller derives once, a `SceneView`, and a `FrameStore&`. The step's profile, through `profile_of(p.step).video_playback`, decides playback. I could keep passing FlashParams and just add the store, but that leaves the string match and the wide dependency in place. Injecting the store also removes the global scope.

For the tests, I add two local helpers. `video_scene` and `stable_video` build the SceneView from the step's `video_start_timestamp`, and `stable_video` also makes a fresh FrameStore, which keeps each case readable. Field paths move to `p.video_mode.*` and `p.step.*`. The assertions on `flash_type` and `scene` compare against the enums. The play-video table keeps its meaning: only "normal_swipe" together with "PLAY_VIDEO" counts, and the lowercase "play_video" does not. That rule now lives in `profile_of`, and I should check that it still matches case exactly and needs both fields.

The awkward test is `PureRatiosAreMeasuredOnlyWhenNeeded`. It used to inspect `cache.entry(i)` directly. With a FrameStore I have no such view, so I use a store built with options that keep every gray frame (`Options{true, false}`; I need to confirm what the second flag means). I copy each frame's PNG into a temporary directory, point `r.path` at the copy, run the detector, then delete the copies. After that, `store.gray(f[i])` can only be non-empty if the frame was decoded and retained during detection. This pins down the laziness: whether frame 2 is decoded and whether its predecessor frame 1 is decoded, case by case. Working on copies keeps the shared fixture files intact.

Edge cases should stay covered. A missing `prev` means only the first frame's ratio counts. A scene starting at frame 2 holds only one low frame. The range [0, 3) holds only frame 2. A similarity of exactly 0.7 against a 0.7 limit, compared in single precision after `narrow`, is not low. A run of low frames yields a chain of findings. Decreasing timestamps are not a video scene. The finding's times still come out offset by `video_start_timestamp`, which is now read from the SceneView.

Elsewhere, the stable detector's constructor now takes `video_mode`, `region_mode`, the stable ratio and the playback bool. The dispatcher tests switch to `dispatch_segments` with a store. The gray_cache include goes away from these tests, and frame_store and step_profile come in.